The main window has no way to open the stamp style settings. We need a "Stamp Style..." button in the custom-text frame that opens that dialog. Reopening it should bring back the same window, still showing whatever the user last left in it, rather than a blank one.

Right now Form1's constructor wires PushButton9 to the preview and sets up the list drop, then runs StartUp's Form_Load. Nothing reaches the style dialog. The layout test expects a styleButton in Frame2, labelled "Stamp Style...", so the .ui file needs that button. I'll connect its clicked signal to show, raise and activate the dialog, so a second click brings an open dialog to the front instead of stacking a new one.

I'll create the dialog lazily through an accessor. If I built it in the constructor, it would exist before the user asks for it. If I made a new one on each click, it would lose its state. Giving it Form1 as its Qt parent means a raw pointer member is enough, with no unique_ptr, because Qt deletes the child when the parent goes. The accessor hands it m_options, m_settings, m_dialogs and m_clock. Tests should pin down the button's geometry, and check that two calls return the same instance.